Every statement run under a wait limit gets its work done on a helper thread. A busy program makes many such calls and pays for thread startup on each one. Helpers should be reused: a helper that finished a call should take the next one. A helper whose call was given up must not take new work until that hung call has actually returned. Helpers left idle should end on their own, so the thread count settles back. Thread-count checks in the existing tests must keep meaning "threads still working", not "idle helpers waiting".

Today a bounded call probably starts a helper thread and leaves it once the call is done or given up. The tests lean on that: the standby test and the hung-server checks count entries in /proc/self/task or use `thread_count()`, and expect the number to drop back once a given-up call returns. I want helpers to wait briefly for the next call and take it. They should end only after some idle time. That keeps a busy reader on one warm thread.

Parked helpers break those counts, because an idle helper is a live thread that is doing nothing wrong. So I am adding a way to ask the bounded-wait code how many helpers sit idle. The test support gets `threads_at_work()`, which returns `thread_count()` minus that number. A helper can take a call or end between the two readings. To handle that, I read the idle count before and after counting threads and retry until the two readings agree. A helper that has just ended may still be counted until its thread is gone. That only delays the callers' waits, which already poll until a deadline. The standby test and `expect_thread_count_back_to` then switch to it.

The given-up case is the edge that matters. If a helper whose call hung went back to waiting, it could look free while it is really stuck in the driver. So it must not count as idle until the hung call returns. The next call must go to a fresh helper. Once released, the helper rejoins the idle ones, and both end after their idle time.

The new test first waits until no idle helpers are left over from earlier tests. It then records the thread count and sets hold-back to zero so the timeout does not bar the next call. Three reads of column names must all run `exec_direct` on one thread other than the caller's, leaving one idle helper. Next I block `exec_direct` and expect a timeout naming "statement on accel". While that call hangs, the idle count must be zero. The following read must run on a different thread and leave one idle helper. After the release, the idle count must reach two. It must then reach zero with the thread count back where it started. A small `eventually` helper polls a condition until `patience` runs out, and a small `statement_threads` helper reads the fake driver's call log for this, taking a starting index so it looks only at calls made after a given point.

Still to check is how long a helper stays idle, since `patience` must be longer than that for the last wait to pass.